Three synchroniser tests for the invalid-path dialog (OK keeps the text with the caret at the end, Cancel shows the source again, and the dialog ending after the editor is gone) are disabled. The comment blames the dialog for sometimes having no window of its own, so the click goes nowhere. They should run reliably again, because they are the only coverage of how that dialog is answered.

The comment on the disabled tests says the dialog at times appears on the desktop with no window of its own, about one run in ten at -j8. I think that is a symptom, not the cause. The tests hand mouse events straight to the peers, so the X server knows nothing of them. Its own pointer starts at the screen's centre, which is where dialogs and panels open. A window that appears under it is told the pointer entered with no button held. That crossing reaches the same input source as the synthetic events and can release a press a test is holding. The framework also asks the server where the pointer is, and a button keeps its press only while the pointer is over it. Racy results under load fit this.

So rather than retrying clicks or waiting for the window, I want the server's pointer to agree with the tests' input. At startup the private server parks it in the bottom-right corner, under no window the tests place. Before each synthetic event, sendMouse moves the real pointer to the target's global position and sets the current modifiers to the buttons held, as a real press would. Moving the pointer pumps messages, and that can delete the component. So sendMouse, sendMouseDown and sendClick must check a SafePointer and report a failure instead of touching a dead peer. With that in place, I re-enable the three tests under their plain names. I expect them to pass repeatedly under parallel runs.